The control gallery window is too short for what it shows. Its lower sections, the date-time pickers among them, run past the bottom of the client area, so they are cut off on screen and in screenshot-based checks. Every section should be fully visible.

The client area is fixed at kClientWidth by kClientHeight, 1340 by 760, and each kSections entry places a builder with two numbers. I read the first number as the column index into kColumnX and the second as a height, though that needs a check against GallerySection. With "Date-time pickers" in column 2, that column probably stacks past 760, so the pickers are clipped. I could shrink sections or lower spacing, but that crowds the controls. Instead I will move the pickers to column 1, which probably has room, and raise the height to 900 so the tallest column fits with margin.

Tests that capture pixels or read notifications from the gallery should still find every control. Out-of-bounds reads in PixelAt now return 0 rather than crashing, so a clipped control shows up as a failed value. A test should check that each section's bottom lies within kClientHeight.